Today the address-book search helpers accept the whole program state, even though they only use the organizer conversation or the message-box service. The Word transfer has also built its own copy of the "select index, find, step to the Nth match" sequence. I want these helpers to take just the piece they use, and I want the transfers to repeat a search through the same steps the search itself runs. That makes them easier to reuse and test, and it keeps the two paths from drifting apart.

At present RequestItem and RequestResult take ProgramValues only to reach pv.main.txtOrganizerPipe, and CheckCommandArgument takes it only to call pv.desktop.MsgBox. ListMatches runs the select-index and find commands inline, each followed by RequestResult. WordTransfer keeps a private FindAddresseeAgain that does the same steps again and then loops FindNextCommand up to the saved position. So any caller or test needs a full ProgramValues, and the repeat-search logic exists in two places.

I'll narrow the parameters to DdeTextBox& and DesktopServices&. In the header I only need forward declarations for those, so it pulls in nothing heavier. I'll expose SelectIndex, FindFirst and FindNext, with the two finds returning whether RESULT differs from kNoMatch. On top of them goes FindMatchAgain, which selects the index, does the first find, then calls FindNext `position` times and fails on the first miss. WordTransfer drops its copy and passes *pv.main.txtOrganizerPipe.

I'm not folding the whole search into one function, because ListMatches checks the index-select RESULT against 0 separately. So SelectIndex stays a bare execute, and callers request RESULT themselves when they need it. No behaviour change here: FindAddresseeAgain never read RESULT after selecting the index, and FindMatchAgain doesn't either, which matches.

Every other caller of the old ProgramValues signatures still needs a look and an update, and ShowTrapError is narrowing alongside. Tests should pin down the following:
- Position 0 needs only the first find.
- A miss partway through the steps returns false.
- A non-numeric RESULT still throws error 290.
- A quoted argument shows the "Penlark Error" box and returns false.